The platform sound player currently reaches up into the core library to decide whether the desktop's event sounds are switched on. The platform layer should stand on its own, with the app applying that policy, so the layering stays clean and the policy can be tested without audio.

Today CaptureSoundPlayer::playIfEnabled asks CaptureSound::shouldPlay about readEventSoundsSetting() before it plays. readEventSoundsSetting itself builds its GSettingsValue from CaptureSound::settingSchema and settingKey. So the platform sound file includes VimbleCore/CaptureSound.h only to decide policy. That runs the dependency the wrong way, in the same spirit as moving Result and RawValue under Base. I'll delete playIfEnabled so the player only plays. The setting reader will spell out "org.gnome.desktop.sound" and "event-sounds" directly, and those literals now have to match whatever core still declares.

In LiveSession::make I'll build a CaptureSound from &readEventSoundsSetting and a callback that calls player->play(). playCaptureSound then copies that object and calls sound.playIfEnabled(), so that method must be const and the type copyable. The callback drops play()'s OneShot. The old wiring ignored it too. The raw player pointer has the same lifetime assumption it had before. A test should give CaptureSound fake readers returning nullopt, off and on, and check exactly when the play callback fires.